When a test thread sends an error list or a skip/abort list, that list carries the run's final status. A cancel that arrives afterwards can still send its own final status, so the host may get two final statuses for one run. Exactly one final status should go out, from whichever side reaches the end first.

Today put_error_list builds its list and calls transmit_status(4, …), and put_skip_abort_list calls transmit_status(6, 0x2, …), with no coordination with the cancel path. The process-end state already has an owner for the end of the process. I take memtest_claim_end to be the test thread's way to claim it, and memtest_claim_cancel is the cancel's way. The list senders never take part, so a later cancel still believes the end is free. The fix is a small helper, claim_final_status, called right before each transmit. If the claim succeeds, the list goes out and a later cancel finds the end taken. If a cancel already owns the end, the test thread parks forever through park_forever, and the cancel's status stands. I put the claim just before sending rather than at entry. The buffer work before the transmit is harmless even if the thread ends up parking.

Tests run one after another in one process, so reset_state needs a process_end_clear that frees the owner and resets the cancel-started, parked and cancel-routine flags. The new test runs both the error variant and the abort variant. For each, it checks that exactly one status record is sent and that memtest_claim_cancel then fails.